This test file defines its own random-noise bitmap generator for rotation tests, and other test or benchmark files probably need the same kind of input. Keep the test-image generation in one shared place, so the rotation tests and any other users build identical, seeded noise bitmaps without each keeping its own copy.

Right now the file has a local Noise(w, h, seed) in an anonymous namespace. It seeds std::mt19937 with the seed, builds a TBitmap of the requested size, and fills all 3 * w bytes of each scanline with truncated rng() values. Any other file that wants the same deterministic input has to copy that function, and the copies can drift apart, for example in seeding or in the three-bytes-per-pixel assumption. I'm moving it into a shared TestImages.h under a testimages namespace and pulling it in here with a using-declaration. That way the existing calls to Noise in the tests stay as they are and I don't have to rewrite each call site.

The shared version has to keep the same signature and the same byte sequence for a given seed. Otherwise any tests that depend on specific seeds could behave differently. The file still uses std::to_string in Size, so I should check whether other includes it relied on, such as random, are still needed here. The new header also needs a build entry if the targets list their sources explicitly. A useful test would check that two calls with the same seed give identical bitmaps.